The board is polled from a timer on the main window, so every reading and every register access a tool window makes runs on the GUI thread and talks to the link directly. A window that reads the chip while it closes has to catch the link failure itself. Otherwise the exception crosses Qt's event delivery and leaks. Board traffic should move off the GUI onto its own worker, and windows should only send requests and receive results. After a USB failure nothing more may reach the board. A failure that arrives after the user has already closed the main window must change nothing.

Today `frmMain` owns `tmrMaster`, and `tmrMaster_Timer()` does the polling. When its read fails, the failure handling takes over. It shows "Communications Interrupted - Check USB connections" with an error icon, records end status 3, stops the timer, closes and hides the main window and its subwindows, and saves the window settings. Tool windows get the `Session` itself and call `session.link.ReadRegister` or `WriteRegister` whenever they like, including from a `closeEvent`. Such a call can throw `LinkFailure` in the middle of the failure handling's own window closing. That is why the test window catches the exception locally. The comment there explains that an exception crossing Qt's event delivery skips its cleanup.

The root problem is that board I/O and GUI events are interleaved on one thread and share one `Session`. I want a board worker that owns the session and ticks at `board::kTickSeconds` (0.01). A feed object should sit between the worker and the windows: windows post requests such as a register read or write, and readings, layouts and failures come back as signals. In tests there is no thread. The test calls `worker().step()` itself, and a failed step throws `LinkFailure` out to the caller, so `QVERIFY_THROWS_EXCEPTION` can pin it. The timer's `isActive()` check becomes `worker().failed()`. I prefer this to keeping the timer and guarding each window's link calls with more try/catch. That would leave every window able to reach the board during shutdown and keep the leak risk wherever someone forgets a catch.

Once the worker has failed, it is done. A later `step()` must send nothing, and a test can check that by comparing the counting link's request count before and after. A second `HandleLinkFailure(kCommsInterrupted)` call must add no message and no end status, because the handling runs once. The close-time read now goes through `feed.post(board::ReadRegisters{...})` rather than touching the link. After the failure it must not reach the board. The request count stays at the start-up count plus the one failed read, and the window never receives register values. So I rename that test to say the close handling sends nothing, rather than that a second failure is ignored.

There is a new edge case: the user closes the main window, and then a failure shows up afterwards. This can happen from a tick that was already under way, or from a failure event still queued on the feed. Both must leave no message and no end status, and `exec()` should return 0. I'll cover both with a data-driven test. One row throws from `step()` and the other delivers `board::LinkFailed` directly on the feed. To pull the cable right after start-up, I first run a probe harness to count the start-up requests.

Other tests have to follow. The start-up test stops checking the timer's interval and type. It checks the tick constant instead, and checks that the worker isn't running in tests. Session access moves to `worker().session()`, and readings and flags move to the feed. The main window test now feeds readings through the feed to drive the status text. A reading without status text must leave the text alone. The fake windows listen to the feed instead of implementing a view interface. A shared helper in the start-up tests probably wants to assert that no more ticks happen after a failure.

What the tests must pin down: a failing step throws. The single notification keeps its exact text and icon, and the end status is {3}. After the failure the worker is marked failed and sends no further requests. Requests posted by windows during the shutdown are dropped. A failure after the user has closed the main window is silent, and the exit code is 0.